Extracting a field's text from a card line is implemented twice. One copy is in the field-slice routine and one is in the raw-byte lookup, and each covers both the comma-separated form and the fixed-column form. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should share a single implementation so they always cut the same text.

Today `card_field_slice` and `raw_bytes` each contain the same two procedures. The first walks the commas to the n-th piece, returns nothing if a comma is missing, and otherwise takes the text up to the next comma or to the end of the line. The second returns nothing when the start column is at or past the line end, and otherwise takes up to `width` characters, clipped at the end. The two copies differ only in how they count: `raw_bytes` counts pieces including repeats, while `card_field_slice` counts field indices. I will lift the two procedures into helpers, `comma_piece` and `fixed_slice`, and declare them in the shared header next to the field-slice comment. Both callers keep their own position arithmetic and pass in the piece number or start column.

I am not merging everything into `card_field_slice`, because `raw_bytes` computes a different piece count and start offset. The edge cases must keep their current behaviour. An empty trailing piece after a final comma gives an empty view, not nothing. A start exactly at the line size gives nothing. Tests should pin down these boundaries directly. While I am here, the test helpers that duplicate TmpDir can probably move into a shared header as well.